When a skin entry's element rectangle extends past the edges of its source picture or RGBA surface, DrawSkinRect still draws it. The parts outside the picture show whatever lies beyond it, and this appears as garbage on screen. Such an element should not be drawn from that source at all.

DrawSkinRect picks its source. That is the RGBA canvas from GetRgbaHdc when RgbaSupport and rgbaMode_ are on, and otherwise the picture from skinData_->Picture(PictureIndex). It bails out only if both are missing. It never checks that the element rectangle actually lies within that source. A skin with a bad or stale element rect therefore samples outside the image. The fix is to fetch the underlying QImage through Surface() from whichever source was chosen, and return false when it is null or when the element is not fully inside the rectangle from 0,0 to its width and height. I will use the containment helper from UcpRects for this. I reject clipping the element to the surface, because a partial stretch would silently distort the skin.

Returning false matches the existing failure path, so callers probably already handle it as "not drawn". I still need to look at what callers fall back to. Edge cases include an element that touches the far edge exactly, which depends on UcpIsRectInside's inclusive/exclusive convention, and that needs checking. Others are an empty element, and an RGBA surface whose size differs from the picture's. Tests should pin these down: an element inside the surface draws, one overrunning by a pixel returns false, and a null surface returns false.